The program always speaks English. The Language menu exists but offers no way to change the texts on the main window, the project windows or the prompts. Users who have a translation file in the program's "Languages" folder should see their language listed in that menu. Picking it should relabel every window at once, including the Undo/Redo items, and be remembered for the next start. If the system's own language has no file, the menu should offer "Translate to your language..." and say which file to edit. A choice that cannot be saved should change nothing.

Today every caption is fixed English. EditorTexts carries literal strings, and the command table holds English captions. makeCommand builds Undo and Redo through undoGroup_->createUndoAction/createRedoAction, which supply their own wording around the step name. MainWindow already keeps a languageMenu_ pointer, but nothing fills it and nothing can swap the texts. The command table and EditorTexts are moving to keys that are looked up in a ShownTexts set. So MainWindow has to own the current language and push a new set of texts to everything it shows.

My plan is to keep a language_ id and a systemLanguage_ id, both starting at 9 (probably English). languageFiles_ maps id to file; I use a QMap so the menu comes out in a stable order. languageItems_ maps id to menu action so the current item can be checked. SearchLanguages scans the folder and builds the items. SetSysLanguage reads the stored choice, and SetLanguage loads it and calls applyTexts, which relabels every window. EnglishClick stores the choice first and leaves the language as it is if the settings cannot be written. This avoids a language that looks chosen but is gone after a restart. mnuLanguagePopup checks the current item and shows the translate item only when systemLanguage_ has no file. tbTranslateClick prepares that file and points the TranslateDialog at it.

Undo and Redo need their own handling. The group's built-in actions would keep their own wording in any language. So makeCommand makes plain actions and wires canUndoChanged, undo and redo by hand. relabelUndo rebuilds the label from the shown texts whenever undoTextChanged or redoTextChanged fires, and after a language switch. DialogPrompts also gets a pointer to the shown texts, so question boxes follow the language.

Tests should not depend on the machine. MainWindowOptions therefore gets languagesFolder, which falls back to the program's "Languages" folder when empty, and an optional systemLanguage, which falls back to the system locale. Tests should cover these points:
- A file placed in a temp folder shows up in the menu.
- Choosing it changes the menu and window captions.
- An unwritable settings file leaves language() unchanged.
- The translate item appears only for a system language with no file.
- The Undo label after a step uses the chosen language.